Marking a part on a sheet and pixelizing a part both test many points per grid column against the part, and this is slow on large grids. For every column, fresh scan lines are built through the part's loops at two or three Y values. Every point is then tested on its own, with a search over each loop's crossings. The points of one line come in order along X, but nothing uses that order. I want these column tests to be much cheaper. Every answer must stay the same as pointInPart, including on boundaries, on vertices and for values that are not numbers.

Today PartScanLine is built for a single Y. Its constructor calls lineThrough for the outer loop and for each hole, and each call returns a new LoopLine with its own crossings vector. contains then asks inside for each loop: the point must fall within the loop's minX and maxX, and the loop's sorted crossings are counted around x. In markPartOnSheet and pixelize, each column constructs two or three const PartScanLine objects and calls contains up to five times per row. That means new allocations for every column and a separate search per point per loop. Yet x0s, x1s and grid.xs already grow with the row index.

I split the scan line into two parts. The first holds what does not change with Y: pointers to the loops, outer first and then the holes in list order. The second is a LoopLine buffer per loop. A constructor that takes only the part sets these up, and moveTo(y) refills the buffers. lineThrough now writes into an existing LoopLine, so it has to clear crossings before the reachability early return. Otherwise a line that cannot be reached would keep crossings from an earlier Y. The constructor that takes (part, y) delegates and then calls moveTo, so existing callers still work. Because the loops are held by pointer, the part must not change while the scan line lives, and the header must say so.

For the sweep, I add containsEach. It takes xs that never decrease and walks each loop's sorted crossings once with a pointer that only moves forward. That pointer counts the crossings strictly left of x. For each x the rule is the same as inside: inside the box, and an odd number of the remaining crossings. I still need to check that this matches inside exactly at ties, meaning a crossing equal to x. The output starts at zero. If the outer loop cannot be reached, the function returns at once. A hole that cannot be reached is skipped. The outer loop sets each output, and any hole that holds x clears it. The xs must be finite, or the ordering assumption breaks.

Both callers change to one line object each. They fill a hits buffer per line and OR it into the column's result. They no longer skip blocks that are already set, which is fine because setting a cell twice and calling markAt again on a taken block change nothing. A test should use random parts with a hole. It needs sorted xs that include duplicates and points off the half-unit grid, and Y values that land on vertices. It should reuse one scan line across several moveTo calls and check that containsEach matches contains at every point, and that contains matches pointInPart.